The grid window's "filling" state changes silently. Other parts of the application have no way to learn when the grid starts or stops being filled. They need to be told each time it turns on or off, so they can react without polling the window.

At present, TGridForm writes the private filling_ member directly in three places. OpenFromSpeedButton sets it true before refreshing and showing the grid. MainPage1Click clears it before closing. changeEvent clears it when an ActivationChange arrives and the window is no longer active. Nothing outside the form can observe these changes. A consumer would have to read the flag at arbitrary moments, and there is no public accessor for it anyway.

I'll add a fillingChanged(bool) signal to the form's declaration and route every write through one private setter. The setter returns early when the value does not change, and emits only on a real transition. That matters because changeEvent can fire repeatedly while the window is inactive, and closing after MainPage1Click may trigger a deactivation that clears the flag a second time. Emitting from each call site instead would be easy to miss in the next one someone adds, and it would produce duplicate emissions.

A test should pin down a few things. Opening emits true once. Deactivation or MainPage1Click then emits false once. Repeated deactivations emit nothing more. Which consumers should connect to the signal still needs a look.